A restricted user cannot choose a product whose code is one of the linked bar codes the window loaded for the detailed row. Today this is refused unless the searched text happens to match. Such products should be selectable, so restricted users are not blocked from legitimate alternatives.

Today PodeEscolher returns true for free selection or a released user. Otherwise it allows the choice only in three cases: the product's code (QString::number(r.Codigo)) equals its CodBarra, the searched text is all digits and equals CodBarra, or the searched text occurs in the joined linked bar codes passed in. A product that the window reached through the linked bar codes it loaded for the detailed row is refused whenever the typed text does not match. So I add a barrasJanela list parameter and, as a last fallback, accept when the product code is found in it using Localiza_NaLista.

The signature in the header changes, and its comment now describes all four conditions. Every caller probably needs to pass the window's list, and those call sites still need a look. I compute the code string once and reuse it. An empty barrasJanela keeps the old behaviour. Tests should check that a code found in barrasJanela is accepted with unrelated searched text, that an absent code is still refused, and that the earlier cases behave as before.